Writing a day of results depends on an end-of-run flag the caller passes by reference, and on a stop code the writer raises itself. That mixes output with control of the run. The day writer should instead tell the caller what happened: how many hours it wrote, whether the end of the run was reached, and whether it stopped short. The caller then decides how the run ends.

Today `write_day` takes an `EndDate` of day, month and year, builds a tuple for hour 24 of that date, and compares each slot's stamp to it as a tuple. It sets the caller's `end_flag` once the last line is written. Its loop also stops when `end_flag` is already set. It returns a two-valued `DayOutcome`, and per its comment it stops the run with 108 when a slot holds no hour read or an hour past the end. The refactored run code keeps its state in a context and hands end handling to the run loop, so the writer should only report. I'll return a `DayWritten` holding the slot count, `end_reached` and `end_missed`. It takes the last stamp as a `HourStamp` and compares stamps directly, which probably needs `HourStamp` ordering and equality wherever that type lives. With no in-out flag there is no skipped-day path inside the writer. The caller must stop calling once `end_reached` is true, and must end with `exit_code::end_missing` on `end_missed`.

Every caller of `write_day` needs a look, to build `last` with hour 24 and to act on the result. Tests should pin down several cases. A day ending exactly at the last stamp gives the right slot count with `end_reached` set. An unread slot mid-day gives the earlier slots and `end_missed`. A slot past `last` also gives `end_missed`. A full day gives 24 slots with neither flag set.